The same "retry on EINTR, keep going until everything is read or written" loop is hand-written in many places: opening files and disks, reading and writing images and disks, copying ranges, sending and receiving descriptors over a socket, waiting for a child, and console output. Each copy differs a little in how it treats short transfers, zero-byte writes and errors, which makes the behaviour hard to trust or review. The path/text conversion header also sits under the disks code although the engine, CLI and tests all use it. I want one shared, consistent behaviour for interrupted and partial I/O, and the text helpers placed where every layer can reach them.

In the image file code each retried system call has its own loop. `OpenRetrying` retries `::open` while it fails with EINTR. `ImageFile::Read` spins until a `::read` of at most `kMaxTransfer` bytes returns something other than an EINTR failure. `ImageFile::Write` loops over chunks and gives up on a zero or failed write. `CopyFrom` retries `copy_file_range`. `ReadRegularFileHead` makes a single `pread`, so a short read returns less than the head even when the file has more. A local `WriteAll` sets errno to ENOSPC on a zero-byte write so that `WriteChecksumFile` can report it. The disk backend, the console, the descriptor-passing code and `WaitForExit` repeat the same patterns with small differences, and some of them disagree on whether a zero return counts as the end or as a failure.

Callers fall into two kinds, so I want three helpers in a small base header. `RetryInterrupted` takes a lambda, repeats it while it fails with EINTR and returns the last result. It covers open, read, sendmsg, recvmsg, waitpid and copy_file_range without a wrapper for each call. `ReadFully` reads until the count is reached, end of file or an error. It reports through an out-parameter how many bytes arrived and takes an optional offset for pread. `WriteFully` returns how many bytes it wrote and stops short on a zero or failed write. Returning counts instead of a bare bool lets `ImageFile::Write` hash exactly the bytes that reached the file, and it lets the disk `Read` keep its rule that the data before a failing sector still counts: it returns true when the read succeeded or when anything arrived. I keep `ImageFile::Read` as a single retried read because callers stream through it and expect one transfer per call. It still adds to `read_` only when bytes arrived and maps failures to -1.

There are edge cases to keep in mind. `WriteChecksumFile` reads errno after a short write, and a zero-byte write leaves nothing useful there. `WriteFully` must set ENOSPC in that case, as `WriteAll` did, or the checksum error becomes meaningless. `ImageFile::Write` no longer chunks by `kMaxTransfer` itself. That is fine if `WriteFully` copes with large counts, which is worth making sure of. It also casts `count` to `size_t`, so the callers' counts need a look to confirm they are never negative. `ReadRegularFileHead` now loops, so `head` is resized to exactly what arrived, and a file shorter than `count` simply yields less. In `CopyFrom` the offset is updated by the kernel, and retrying after EINTR is sound because a failed call does not move it.

I am also moving `path_text.h` from disks into base. The engine, the CLI and the tests include it only for wide/UTF-8 conversion, and making them depend on the disks layer for that is the wrong direction. That is a plain include change across every user. Since the image file code now includes two base headers, I update the include list there as well.

I am not turning each site into its own wrapper function such as `ReadAll` or `OpenNoIntr`. That would multiply the helpers again. The lambda form keeps the call visible where it is used, and the byte-count form keeps the meaning of partial progress in one place.

Tests should pin down the following. `RetryInterrupted` returns a non-EINTR failure with errno intact. `ReadFully` stops at end of file with the partial count and returns false on an error while still reporting the bytes it got. `WriteFully` returns a short count on a full target and leaves ENOSPC. `ReadRegularFileHead` returns a file shorter than the requested head whole. The disk `Read` still reports success when bytes precede a failing sector.